The tests for the relative and absolute ranges, screen units and the screen-space calculator are spread over many small cases that overlap. Parent-following has a test of its own even though the pin-resolution test already builds a parented range. The absolute-rectangle clamp sits outside the memory-counting scope, and unit parsing repeats one assertion line per input. I want fewer, denser tests that still cover each behaviour. A failing table entry should name its input, and the absolute rectangle should be counted by the allocation check.

Right now the first RelativeRange test resolves and converts every pin type against a parent spanning 100 to 300. A separate test, FollowsItsParentAndTheRootOfANestedChainAtOnce, builds a new root, a range on it, then a mid range and a leaf on the mid, and resizes the root twice. The only thing that test adds is that answers are computed afresh from the parent, directly and through a chain. The first test already has a parent and a range r, so I can fold that check in there. After the existing conversions I build mid on the same parent (frac 0.1, fromEnd -100) and leaf on mid (fromBegin 10, frac 0.5). Then I call parent->set(0, 1000) and expect r to span 250 to 990 and leaf to span 110 to 500.

That ordering is stricter than the old one. There the leaf was created only after the first resize, so only the second resize showed it following. Here the leaf exists before the single resize, so one set call covers both direct and chained following. That is why I drop the 2000 resize. The later setLayout with bad pins still comes after this block, so the bad-input check keeps r in the state it expects.

The AbsoluteRange2d test checks that set raises an end below its begin on each axis separately: x from 5 with end 3 clamps to 5 to 5, and y stays 5 to 9. I'd rather put it inside the CountingMemory scope of the RelativeRange2d creation test. The rectangle and its two ranges are heap objects, so the existing expectAllReturned then also confirms they are released. Both ends of x being 5 already pins the span at zero, so the extra getSpan assertion goes. I rename both merged tests so their names still say everything they cover.

For ScreenVec::unitsFromString, a table of text and expected code, looped over with the text streamed into the failure message, reads better than eight near-identical lines. A failure still names the input. The two comments about "insetpixels" containing "pixels" and table order beating text order move into one comment above the table, since they no longer have their own lines. Every input and code stays the same: fraction 1, insetPixels 2, and 0 for "12pixels", the empty string, FRACTION, Pixels and insetpixels, plus 1 for "insetPixels fraction". The tuple needs std::pair, so I include utility.

In the ScreenSpaceCalculator degenerate-size loop, the three zero checks become one EXPECT_TRUE conjunction. That loses which getter failed, but the loop runs over only three sizes and the three values belong together: a zero or negative dimension gives no pixel tangent at all. I accept that here. The sibling test files are being compacted in the same style, so this file should match them.

Edge cases to keep are the bad pin kinds (kBadPin and a cast of -1), which must still give spans of 0 to 0 and fall back to the stored values. The negative index into a Range2d must still count as y. The unparented RelativeRange2d must still report a null parent. The new memory scope must not leak through the AbsoluteRange2d, which RefPtr releases at scope end. What the tests must pin down is the following behaviour without caching, through one level of nesting, and the per-axis clamp. I still need to check that nothing else refers to the two test names I remove.